Building or filling a page runs the link rules of every enabled item, one by one. In a long chain of linked items, each starting item reruns the whole rest of the chain, so the cost grows with the square of the number of items. After a build, each item's rules should run about once.

Today each call to comboChanged at depth zero clears handled_, the set of item and entry pairs whose rules have already run. A page build calls change on every enabled item in order, so each call starts with an empty set. In a chain, item k's change runs every item after it again. The test accepts this by allowing up to kItems*(kItems+1)/2 runs. I want the whole build to count as one change. I will add a scoped guard on the engine. While it lives, handled_ is kept between top-level changes. I keep the per-entry key rather than a per-item flag, so an item whose shown entry changes still reruns.

A pass begun inside another must not reuse the outer set. A rebuild during an editor's wait creates new widgets, so the guard moves the outer set aside and restores it when it ends. The error handling should probably still reset pending_ on every change. ApplyLinkRules should open the pass and hold the ItemRules state alive for the whole walk. A run counter exposed on the window lets a road test check the cost. The unit test should tighten the limit to kItems for a build, and a later pick should still stay within kItems.